Connecting to a HART device whose manufacturer or device type differs from what the loaded description serves fails outright. Tolvis then cannot even say which device answered or read its universal data. Any HART device should be identified from its command 0 reply. Universal commands without request data should work whatever description is loaded. Only description-driven work, such as reading or writing described variables and running methods, should be refused, and the refusal should name both the device found and the device described. Users should also be able to choose the polling address with `--address`.

Today `connect()` sends command 0 to the configured polling address and decodes the reply through the description's own command 0 layout via `reply_outcome`. It takes `manufacturer_id`, `device_type` and `device_id` from the decoded values, then throws a `SessionError` when manufacturer or device type differ from `identity`. Only after that check does it store the reply, take the device's `request_preambles` if they fall within `protocol::min_preambles` and `protocol::max_preambles`, and build the long address. So a foreign device never gets an address at all, and the session is useless for anything, even commands every HART device answers. The device revision is checked separately and later in the CLI, through `transmitter_revision`.

I want identification split from the description. A description-independent step identifies the device on the line at the polling address. I keep what it found as `identified` and derive `device` from its long address. The command 0 reply goes into the host values only when `served.covers(...)` holds, because decoding it with a layout for another device would store nonsense. `served` becomes a described device built from the model, the language and the kernel's server name. That name probably carries the revision, so the CLI's own `check_device_revision` can go. That needs confirming in `covers`. The preamble handling leaves this file, and I still need to check that the new identification step applies the requested preambles to the line, since the header promises it.

Description work then calls a `require_covered()` gate, which connects and throws a message naming both identities. I put the gate in `perform`, the one place every described exchange passes through. That covers reads, writes, uploads and method exchanges without touching each caller. The public side gains `device_identity()`, `covered()` and `universal(command)`. `universal` goes straight over the line to the learnt address and never touches the model, so it works on any device.

While touching this I also want the session file smaller. The upload planner, the display-dependency reader and the read-back after writing are long algorithms that only need the model, routes, values and a few actions of the session. I could hand them the whole `Impl`, but it is private, and that would tie them to everything. Instead I pass a small bundle with callbacks for connecting, performing a route, reading a name and the problems note. The exception-to-`LinkReply` mapping in the method link moves next to `MethodHost` as `method_reply`. It keeps the same cases: no answer and bad reply clear `answered`, and a communication error keeps its bits.

Edge cases. For an uncovered device, `upload` still connects through the callback, and each `perform_route` then throws from `require_covered`. The existing per-route catch should turn that into failures per variable, not a crash, which is worth checking. `device_identity()` dereferences `identified` after `connect()`, which fills it or throws, so that is sound. The `expected_identity()` return type changes, so its callers need updating. The CLI must pass `polling_address` from the new `--address` option into the session options.

Tests should cover several cases. A simulated device of another manufacturer connects, reports its own identity, answers `universal(1)`, and has a described read refused with a message naming both devices. A covered device still gets its command 0 values stored and its requested preambles used. A non-zero `--address` reaches the right device. Upload and read-back behave exactly as before on a covered device. A method exchange that gets no answer is still noted as a failure.